In the auxiliary-table windows (case-file types, series, entries), only the save button checks a row before writing it. If I type a new row and leave its description empty, or only blank, and then close the window or click another row in the grid, the row is written anyway. The save button would have refused it with that table's message. Any step that writes the row should apply the same checks as saving. A refused row should stay on screen, still being typed, with the description focused and nothing in the database. Once it is described, closing or moving should write it normally.

Today the save checks, such as a table's rule that the description must not be empty, run when the user presses the save button in the record window. The window can also write a row in other ways. Closing it posts a pending insert, and moving the grid's current index to another row posts the row being typed. Those paths reach the dataset's post directly. As far as I can tell, they never pass through the checks that produce `mensajeDescripcion`, so an undescribed row can land in the table.

The cause is that validation belongs to one button rather than to the post itself. I could add the checks to the close handler and to the grid's row change, but that copies the same logic into every path. It would break again the next time a new way of leaving a row appears. Instead, I am hooking the checks to `qryDatos->antesDeGrabar` in `VentanaRegistro`, next to the handlers it already registers for `despuesDeGrabar`, `antesDeCancelar` and the others. I also have to disconnect that event in the destructor like the rest. With that hook, every post runs the same `qryDatosBeforePost`, whichever step triggers it. When the check refuses, it aborts the post, and the caller must see that abort. Closing must then keep the window visible, and a row change must leave the dataset on the typed row in the inserting state. `pulsar` also has to make the boxes hand over what they hold before a step that writes or leaves the row. Otherwise a half-typed value could be posted, or skipped.

The refusal also has to put the focus back where the problem is. The test expects the grid's current column to be the one for `DESCRIPCION`, even for series. For series the user typed into `PREFIJO` and left the description untouched. For the other tables the description holds a single space, which must count as empty. So whitespace-only input is an edge case the check must treat as missing.

The new test, `escrituraComprobada`, runs for case-file types, series and entries, each once closing and once moving to another row. It creates a new row with Nuevo and remembers its `CODIGO`. It then triggers the step, expecting exactly one message, the table's `mensajeDescripcion`, answered with OK. After that it asserts four things: the window is still visible, the code is unchanged, the state is `Insertando`, and the focus is on the description column. A query through a second connection must count zero rows with that code, so nothing was committed to the table. It then types a real description and repeats the step with no messages expected. The window must then be closed or open as the step implies, and exactly one row with that description must exist. To move rows, it picks row 1 when current is 0 and row 0 otherwise, so the seeded data must give the grid at least two rows.

There is a second, smaller thread. The seeding helpers and a few set-up blocks in this test still call `dm->commitRetaining()` after their inserts. The related work on units of work (`UnidadTrabajo`, `confirmar`, `setEsperaBloqueo`) suggests that statements run on the data module outside an open unit are now committed on their own. The explicit commits are probably redundant, so I am dropping them here and in the case-file tests. I still need to confirm that seeded rows are visible to the second connection the assertions use.

The existing `descripcionVacia` test covers the save button path. The new test covers the paths that bypass it, and together they pin down that all writes go through the same checks.